The remote control server hands clients the amplifier's last readings even when the amplifier is gone, closed or silent, so a client cannot tell stale values from live ones. Readings should report whether they are current, and if not, why.

AmpSnapshot today carries only a `connected` flag, which means the amplifier is identified. It says nothing about whether the readings are current. A port that is lost and waited for looks the same as one that is simply closed. An open port whose amplifier has stopped answering is not distinguished either. The server can only serve the last forward power, SWR and so on as if they were fresh. AmpState already has ReadingsCurrent(), IsWaiting() and IsConnecting(), so the information exists but is not carried into the snapshot. I add a small enum to the snapshot with four states: live, closed, port lost, and silent. It defaults to closed, so an unfilled snapshot never claims live readings.

I keep it beside `connected` rather than replacing it. Identity and freshness differ: an identified amplifier can go silent. SnapshotOf has to map the AmpState predicates into the enum, checked in order: current first, then waiting, then connecting-or-connected. The server then probably answers reading requests with a distinct error per state instead of the old value. A test should pin each state's mapping and its error code. Separately I reword the tunerSwr comment, since "present" is ambiguous now that the tuner's reading is tied to band and transmission.